The heart-rate variability statistics spend much of their time repeating the same divisions. The Poincaré descriptors recompute each pair's projections, and their normalised forms, in every pass over a stretch. The summary and segment statistics divide out the previous beat's heart rate again at each beat. Choosing the analysis stretch keeps searching for an end boundary that is never used when the window reaches the record's end. I want these routines faster on long records and many segments, with results that stay the same to the bit and memory that stays bounded.

PoincareRaw currently defines across and along as lambdas that divide a sum or difference of two RR intervals by root two. It calls them in each pass: one pass for the sums and extremes, then more for the squares. The normalised acrossNU and alongNU call those lambdas again and divide by the centroid, so every pair's values are computed several times. CalcSummary and CalcSegments do something similar with heart rate. At each beat they call HeartRate for the current interval and again for the previous one, so every beat's rate is computed twice per loop. SelectStretch walks the beats once looking for both the window start and the first beat at or past endBound. When toRecordEnd holds, it throws that end index away and uses lastBeat.

For the Poincaré passes, I plan to compute each pair's values once into vectors and have the later passes read them. I won't do this for every stretch, though. A whole record can have a very large number of pairs, and four double vectors of that size would be a lot of memory just to save divisions. So I'll cap it: when m is at most 1 << 14 pairs the values are stored, and above that they are computed in each pass as now. A small helper hands back an accessor that hides which case applies, so the passes themselves don't change. I can't precompute the normalised values once for the whole record, because they depend on the stretch's own centroid. That is why they are filled in after the first pass, from the stored plain values. The vectors live in a scratch object the caller owns. CalcSegments keeps one across all segments so the buffers are allocated once, and CalcPoincare makes its own for its single call.

Each stored value is the same double expression evaluated once instead of several times, so the descriptors should come out bit-identical. That matters more to me than any other property here. For heart rate, I'll carry the previous beat's rate forward in a variable and keep the existing float cast in the e difference exactly as it is.

CalcSegments needs care because of its continue for beats whose time does not go past S. The old code always used HeartRate of RRIntervals[i - 1], whether or not that beat was counted. So the carried rate has to be updated for every i before the skip, and it starts from beat lo - 1, and only when lo <= end. In CalcSummary the carry starts from beat F in both loops. In the first loop the update sits inside the i > F branch, which is fine because the starting value already is beat F's rate.

In SelectStretch I'll split the search. First comes a loop that breaks at the window start. Then, only when the window does not run to the record end, a second loop from index 0 breaks at the first beat at or past endBound and takes the index before it. If no beat reaches the bound, the stretch keeps lastBeat. This gives the same indices as the old single loop, and the early return when no first beat exists stays.

Tests should pin down that nothing moves. The Poincaré values for segments and stretches should match on both sides of the cap, at exactly 16384 pairs and one above. Segment statistics should match when beat times go backwards, so that skipped beats still feed the previous rate. Stretch indices should match with the window ending before the record end, at it, and past every beat.